Every visitable class implements accept() by reaching into the common library's internal dispatch header and namespace. This includes query terms, catalogue entries, params, results and sequence alignments. Dispatch is shared machinery that many components and modules rely on. It should be a supported public part of the common library, so that callers no longer depend on internal details.

Right now DBRangeTerm::accept, like the other accept() implementations, includes norvext/common/internal/Dispatch.h and calls Common::internal::dispatch(*this, visitor). The helper is used from query, catalogue, params and results, and even from norvseq's Alignment. That makes it a de facto public API hiding under an internal path. I plan to move the header to norvext/common/Dispatch.h and hoist the function into the Common namespace. Then every call site becomes Common::dispatch, and the behaviour stays identical. I'm not keeping a forwarding alias in internal. If a stale include remains, it should fail loudly rather than preserve the leak.

Other files need the same edit: DBQuery, DBStringTerm, Summary, DBField, DBDatabase, QueryDBInfo, XBlastDBInfo, FastAParams, XBlastParams, XBlast, XBlastHit and Alignment. I still need to grep for any remaining internal::dispatch users and check the install rules for the new public header. The existing visitor tests should pass unchanged. A test that only includes the public header and visits a DBRangeTerm would confirm that the header stands on its own.